When a character sign's chosen face cannot show a character, the renderer should say so and let the next face draw it. Today that only happens when the face's character map lacks the character. If the face file will not open, or FreeType finds the glyph but fails to draw it, the result is wrong or missing. A face file that is installed or repaired while the program runs is also never drawn from again. Broken glyphs should fall back and be marked as not in the chosen face, and a fixed file should be used again.

Right now Render walks faces_ and stops at the first face whose FT_Get_Char_Index finds the character. The first face that opens is kept as the one that draws what no face has. A face that maps the character wins, even if FreeType then fails to load or outline the glyph. I still need to check the later part of Render, but such a failure probably gives a blank or broken image that still claims inChosenFace, and the later faces never get a chance. Library::Open records a failed FT_New_Face as a null face, so it never tries that file again. Glyphs drawn without the missing face stay in cache_. SetFaces also returns early when the list is unchanged, so the cached fallback glyphs stay even after the file is repaired.

I plan to move the per-face drawing into a Draw helper that returns std::optional<GlyphImage>, empty when FreeType fails. Render can then keep trying faces until one both has the character and draws it. Only the first face's success counts as inChosenFace. Failed opens go into an unopened map stamped with the file's size and modification time, so Open tries a bad file again only once it changes. SetFaces calls ForgetChangedUnopened first. If any stamp differs, that entry is dropped and cache_ is cleared, even when the face list itself is the same. I prefer this to retrying on every call: it is cheap, and the caller already calls SetFaces when it wants a fresh look. An edge case remains: a repair that keeps the same size and lands within the same timestamp would not be noticed. A missing file stamps as size -1. The header comments on GlyphImage and SetFaces need to describe the new behaviour.

For the test I need faces that fail in two different ways. One copy of the Kai face keeps its table directory and character map but has its glyf bytes overwritten with 0x7f. This copy still opens, but its glyphs cannot be drawn. For a collection file, the helper reads the first font's offset from the ttcf header. The second copy is just "not a face", which cannot be opened at all. Each case uses a fresh renderer, because a face that opened stays cached inside the library. With Ming as the second face, the character 國 must come back with inChosenFace false and with ink.

Then a long-lived renderer opens the broken file, which by then holds "not a face", and reports the glyph as missing. The test writes the real bytes back and calls SetFaces again with the identical list. The glyph must now come from the chosen face and have ink. The size change makes this step reliable whatever the timestamp resolution.